At high resolution a ticking clock or changing digit panel redraws its entire cached painting every time its value changes, even when only one digit differs. That wastes time on each tick. Only the changed characters should be redrawn, and the result must match a fresh read-out exactly.

Right now refreshText calls repaintLater, which throws away m_painting. Then drawPainting allocates a new pixmap, fills it with the background and lays out and paints every cell. When a clock changes one digit a second, most of that work repeats pixels that have not changed. I want to keep the pixmap and remember which cells it shows. Then, on a text change, I compare the new layout with the stored cells. If any cell's rect or kind differs, or the cell count differs, I fall back to a full redraw. Otherwise I collect the aligned rects of the cells whose character changed into a stale region and update just that.

The catch is neighbours closer than a pixel: an unchanged cell whose aligned rect touches the changed region would be partly overpainted, so in that case I redraw everything too. A resize also forces a whole redraw. Several changes piling up before a paint must accumulate in the region. Tests should compare a changed panel or clock against a fresh one pixel for pixel, including cleared values, squeezed layouts and values that change back.